State pictures are re-rendered from their drawing far too often. Only the image for the last requested size is kept, but a page shows its widgets in a few different sizes and every paint asks for each one. That alternation forces a fresh render every time. Repeated paints should reuse the already-drawn images.

Today CStatePicture::Image clamps the side to kDrawingSide and returns m_image only if its width matches. Otherwise it renders the SVG into a new premultiplied ARGB image and replaces m_image. With widgets of, say, two sizes painting in turn, each call evicts the other's image, so every paint pays for a full SVG render. The fix is to keep several images at once. I'll key them by side in a std::map held in a mutable m_images. A small cap, kKeptSizes at 8, keeps memory bounded. When the map is full I simply clear it rather than track least-recent use, since pages only use a few sizes and an occasional full reset is cheap.

The header needs <map>. Its comment has to change to say a few sizes are kept and that the returned reference lasts only until the next call, because clearing invalidates earlier references. Callers that hold a reference across calls probably need a look. The null and side < 1 paths still return the static empty image. A test should check several things: repeated calls with alternating sides return the same cached object, sides above 1024 map to the 1024 entry, and a ninth distinct size still renders correctly after the clear.